The font renderer resolves faces through fontconfig's shared default configuration. The first lookup initializes that global state inside the host process, and nothing releases it when our component is torn down. Because we are loaded as a library into someone else's process, this is wrong in both directions. We change the host's current fontconfig setup as a side effect, and we leave fontconfig state behind after we are unloaded. Font lookups should leave the host's fontconfig state untouched, and everything we create should be released when the renderer is destroyed.

Right now `locate` passes nullptr to both `FcConfigSubstitute` and `FcFontMatch`. That means fontconfig falls back to its current default configuration, creating it lazily if needed. That configuration belongs to the process and not to us. The destructor cleans up the faces and the FreeType library, but it has no handle on the fontconfig config, so it cannot release it. If the host has already set its own config, we read theirs. If it hasn't, we bring one into existence that then outlives us.

The fix is to own a configuration. I'll create one with `FcInitLoadConfigAndFonts` at the same lazy point where FreeType is initialized, and keep it in a `config_` member. `locate` will take that pointer and pass it to `FcConfigSubstitute` and `FcFontMatch`. The destructor will call `FcConfigDestroy` after FreeType is shut down. I considered `FcInit` plus `FcFini`, but `FcFini` tears down global fontconfig state the host may still be using, so a private config is the right scope. I also won't install ours as current, because that is exactly the host state I'm trying not to disturb.

Failure handling has to cover both resources. Today `libraryFailed_` is set only when `FT_Init_FreeType` fails, and the lookup bails out when `library_` is null. I'll try both initializations once and set `libraryFailed_` if either the config or the library is missing. The early return will then check `libraryFailed_`, so we never call `locate` with a null config, which would quietly fall back to the global one. A partial success can leave one resource allocated, for example a config without a library. The destructor frees whatever is non-null, so that is fine. All of this happens under `mutex_`, as the existing lazy init presumably already does; that is worth confirming.

A test should check that drawing text does not change which config `FcConfigGetCurrent` returns, or create one when none existed. It should also check that destroying the renderer releases our config. Normal glyph rendering should match earlier output for a common face. A second draw after a simulated init failure should return early without retrying.